For the Opera hotel, MakeElevenDue takes the payments of the last eleven bills in the summary and assumes those are the demo day's. Bills from the deposit stories now come after the house account's bill, so the wrong bills get picked. It should take the eleven demo-day bills that end with the house account's bill.

In the Opera branch, MakeElevenDue collects payments from the eleven bills ending at summary.bills.size(). That holds only while the demo day's bills are the last ones in the list. The deposit stories' bills are now appended after the house account's bill, so the tail of the list is theirs, and the eleven payments come from the wrong place. The demo day's bills still end with the bill whose number equals summary.houseBill. I find that bill's index by a linear scan and take the eleven bills ending there, inclusive. I could instead count the deposit bills and subtract them from the size, but that ties this code to however many deposit stories exist. The house bill is a fixed marker the summary already carries.

Edge cases: if houseBill is never found, end equals size and the loop reads one past the last bill. If end is below 10, the unsigned subtraction wraps. Both assume the generator always places the house bill with at least ten demo bills before it, which I should confirm. A test should check that the payments gathered for Opera come from the house bill and the ten bills before it, and include nothing from the deposit bills.